In the sprite-art tests, the `Frames` helper and the thin-line test both name their sheet argument `spec`. The name says nothing about its role here, which is the sheet a test asks to have built and cut into frames, and it probably clashes with a shadowing warning or another `spec` elsewhere in the project. I want these local names to say what they hold, so the tests read clearly and build cleanly. The tests must check exactly what they check now, with the same failure messages.

`Frames` takes a `SheetSpec`. It reads the recipe by that spec's `name`, builds the sheet with `MakeSheet(SpriteSources, spec)`, and cuts it into `recipe.frames` images of `recipe.width` by `recipe.height`. The test `NoFigureThinsIntoAOnePixelLineInAnyFrame` loops over `GameSheets()`, skips any sheet whose `role` is not `SheetRole::Solid`, and calls `Frames` on the rest. It also draws each frame from a bare recipe with the outline reset, and expects `LongestThinRun` to be at most 1 in both cases. The failure messages include the sheet name and the frame index. The variable is called `spec` in both places. That is generic, and it probably shadows or reads badly beside another `spec` in the project. I still need to look at what else uses that name before I settle on the reason.

The fix is only a rename. I am using `wanted`, because each of these values is the sheet a test asks for. I am not changing the signature, the type, or how the frames are cut. Everything else in the file that calls `Frames` passes its argument by position, so those callers need no change. Other tests in the file may use the same local name, so I should check them for consistency. A project-wide rename of `SheetSpec` variables would be much wider than this problem needs.

No new test is needed. The existing tests are the check: they should pass unchanged, and the streamed messages should still print `wanted.name` and the frame index exactly as before. If the build treats shadowing as an error, a clean compile also confirms the rename did what it is for.